Exporting a large table to CSV is slow when it has date columns, because every date cell is turned into text from scratch. Tables hold millions of cells but usually only a few distinct days. The export should be faster while producing exactly the same text.

Today `appendCell` handles each Date cell the same way. It calls `QDate::fromJulianDay` on the stored day number, checks that the date is valid and that the year is between 0 and 9999, and calls `getDate`. Only then does it build the ten characters. Out-of-range dates break out to the generic path. That is a lot of work per cell when most cells repeat a handful of days. I'll make each day's text once and reuse it. The cache is a fixed array of 4096 slots indexed by the day number masked with size minus one, so the size has to stay a power of two. A hash map would do more work on every lookup.

Each slot stores its day number and a valid flag. Colliding days just overwrite the slot, and a zeroed slot is never mistaken for day 0. Invalid or out-of-range dates are never cached and still fall to the generic path. The cache is about 100 KB, so `writeTableCsv` allocates it once on the heap and passes it down. The test must pin down exact output when two days share a slot (4096 apart), when a day repeats, for adjacent days, and across a year boundary.